The interrupt controller's per-processor vector tables and the architecture configuration files are both derived from the same vector plans. Nothing currently checks that they stay in step. If an architecture file gives a peripheral a vector that the processor's table marks as reserved, gives it a number past the end of the table, or gives it a slot described for a different peripheral, the mismatch goes unnoticed until a user generates code for that part. The two sources need to be checked against each other for every shipped architecture file, so any drift is caught in the test suite.

The interrupt controller tests build a controller through a fixture that takes a set of group flags. They then inspect `SourceCount`, `SourceFlags` and `SourceDescription` for individual vectors. Each existing test picks a handful of groups and vectors by hand. Nothing walks the architecture files under the data folder, and those files are what actually assign `INT:` vector numbers to module instances. The tables and the files can therefore drift apart silently, even though they come from the same plans.

I want one test that covers all of them. It opens every `.cfg` file in the architecture folder. It reads the processor table entry number from the first line and builds the matching group set. It then walks the module lines up to `.END_TREE_LIST`. For each vector a module claims, the test checks three things: the vector is below `SourceCount`, its flags are not `RESERVED`, and the table's description contains the instance name with spaces around it. Underscores in the instance name are replaced by spaces first, because descriptions are written in words. VMON modules skip the name check, since their vectors are probably described differently, though they still must be in range and not reserved.

The main difficulty is turning a table entry into the group flags the controller expects. Some flags cover whole ranges of entries: 95 spans 5 to 33, and 101, 106 and others cover sub-ranges. I will encode these as a map from flag to inclusive entry range, taken from how the controller tests them. The entry itself is always in the set. I would rather keep that map in the test than expose a new lookup from production code only for this check. If the ranges turn out wrong, the name check will flag it immediately.

Locating the data is the other edge. I resolve the folder relative to `__FILE__`. If it is not there and `HWC_TEST_DATA` is set, I fall back to a path under that variable. If neither exists, the test is skipped rather than failed, so builds without the data tree still pass. Splitting the vector list uses `Split`, so I need the text utility header, plus filesystem, fstream, regex and cstdlib. `std::replace` also needs `<algorithm>`, which should be checked or added explicitly rather than relying on transitive includes.

Beyond the per-vector checks, the test pins down coverage so it cannot pass by reading nothing. It expects exactly 96 architecture files and more than 96 × 20 vectors in total. A missing first-line entry is a hard assertion failure that names the file. Each vector failure reports the file and instance, and the name check also prints the description, so a drifted table entry can be traced directly.